When the server is started without a valid server type (neither a CAPE unit nor a CoKirven unit), start-up still fully initialises the solver bridge, and that sends commands to the solver even though nothing will be served. A start-up that is going to fail for this reason should leave the solver untouched, as it already does when the ORB fails. The missing host entry points should still be reported.

Today runServer sets canServe from !m_bOrbFailed only, and startBridge chooses between Mirvak::loadMirvakProcs and Mirvak::initialize by looking at m_bOrbFailed. A missing server type is noticed only after the bridge has started: the check on capeUnit and coKirvenUnit reports serverTypeFailure and then clears canServe. By that point Mirvak::initialize has already run and sent commands to the solver, for a server that never serves. The start-up rule is meant to be "will not serve, so send nothing", but it is applied only to the ORB case.

I will compute canServe up front as !m_bOrbFailed && (capeUnit || coKirvenUnit) and pass it to startBridge as p_bWillServe. startBridge then decides on that value alone, and its declaration and comment change to match. I prefer this to adding a second member flag, because runServer already holds every reason in one place. The later canServe = false becomes redundant and goes, but the server-type failure must still be reported. The bridge failure report still runs first, so every reason still gets its own line. A test should start with no server type and check two things: the solver receives no commands, and a missing host entry point is still named. The ORB-failure path should behave as it does now.